The engine now runs each step of the rename pipeline through its own job object, which carries the message table, a progress callback and a cancel flag. The UI's job runner cannot start such a step, so callers wire progress and cancel by hand and copy the messages themselves. I want the runner to start a pipeline step directly. The step should keep the messages as they were when it started, even if the language changes while it runs. Its progress should reach the UI at the runner's pace. Cancel, discard and closing the window should stop it just as they stop any other job.

Today every job's JobState holds one plain CancelFlag. stop(), JobContext::cancelFlag(), cancelled(), ask() and showQuestion() all read or set that same member. Progress reaches the state through JobContext::reportProgress, which takes progressMutex, bumps progressSeq and stores done, total and current. progressFn wraps that in a lambda by building a temporary JobContext. A pipeline step, though, wants an engine Job. That object has its own cancel flag (cancelFlag() returns a reference to it), its own progress callable and its own copy of the messages. Running one under the runner would mean two flags and two progress paths, with nothing tying them together.

I don't want to copy one flag into the other or poll between them. Instead, JobState will own the engine job, and its cancel becomes a pointer. By default it points at the state's own flag, now named ownCancel. For a step, startJob retargets it at the engine job's cancelFlag() before launch. That way stop(), ask() and showQuestion() keep working on exactly one flag, the one the engine checks. At each use I change `.` into `->`, and cancelFlag() now dereferences the pointer. Because the pointer is set on the UI thread before the worker starts, the worker never sees it change. stop() still stores under questionMutex, so the wait in ask() cannot miss the wakeup.

For progress I move the locked update into JobState::report. The engine job's callback captures the raw JobState pointer, not the shared_ptr. The state owns the engine job, so a shared_ptr capture would make a cycle and the state would never be freed. The raw pointer cannot outlive its target, because the callback lives inside the object it points to. reportProgress and progressFn also call report directly, which drops the throwaway JobContext.

The engine's Job lives in the zarnex namespace, so the runner's private nested struct JobRunner::Job would shadow it inside the runner and make the new member ambiguous to read. I rename the nested struct to Running throughout: liveJob, launch, endRunning, stopJob, cancel and flushProgress. The engine job has to be made in startJob on the UI thread, from the MessageTable passed in, so that it holds the messages as they are at start. A null table means an ordinary job. The state stays as before in that case, and JobContext::engineJob() returns null.

The header needs more work. It needs startStep, which takes the messages and a work of the form Result(Job&, JobContext&), plus a shared startWith that passes either the table or null into startJob. It also needs a forward declaration of MessageTable and the include of the engine's job header. Each step's work should probably fetch the Job through ctx.engineJob() and hand it to the user's callable. That template code needs a look when I write it. The overwrite question test should move from the removed RenameRun-and-protocol call to the pipeline's run through startStep.

A new test should start a step over a table holding a known text and wait until the worker is running. It should then change that text, as a language switch would, and call cancel(). The result has to show the original text, and the loop checking job.cancelled() has to stop early. ctx.cancelled() must agree, which proves that both views share one flag. The existing tests for plain start() have to keep passing unchanged, since those jobs still use ownCancel.